vokinfo prints a container's firmware identity and its --expect-identity refusal exactly as the bytes sit in the file. If the INQUIRY template holds terminal control bytes, DEL or bytes above 7Fh, those bytes go straight to the user's terminal. There they can move the cursor, change colours or garble the report. Both the identity line of the report and the refusal message should show the identity escaped, so that nothing raw from the file reaches the terminal. This should match how other tools are meant to show drive-reported and file text.

Right now this file has its own `Printable` helper. It turns each header byte outside 0x20–0x7E into `\xNN` via `Hex`. But only the header bytes go through it. `InspectContainer` streams `scan.Identity` raw into the "identity" line, and the `ToolError` for a wrong identity splices both `scan.Identity` and `*expect.identity` in unescaped. Those are bytes from the file, or typed by the user, and they go to stdout and stderr. A crafted container can therefore put escape sequences on the user's terminal.

I want one escaping rule shared across the tools, not a second local loop. The probe needs the same treatment for drive identity, revision and carried firmware text. So the escaping should live in a shared platform `PrintableText` that takes a `string_view`. The byte-pointer `Printable` becomes a thin wrapper over it. I add a `std::string` overload so the identity call sites read naturally. This may change the exact escape form the header dump produces, so any test that pins that text probably needs a look. I escape the expected identity too. It comes from the command line, but it is echoed back to the terminal, and the refusal should be consistent either way.

Tests should build containers whose INQUIRY template carries a range of hostile texts: controls, DEL, high bytes, and probably an embedded NUL. For each one, the plain report should exit 0, contain no raw byte, and show the identity line in its escaped form. The refusal run with `--expect-identity other` should exit 1 and have a stderr that exactly equals the prefixed message with the escaped identity, again with no raw byte. The same hostile rows should drive the probe's drive listing and carried-firmware line.